Several source files compare strings against bare UTF-16 literals such as u"object" or u"0px". The intent is clear, but the comparison can depend on which operator overload the Qt version and compiler pick, and the style is not consistent across the project. I want every such comparison to compare one QString against another, applied the same way in all affected files. The parsing behaviour must not change: help-control detection, zero-size checks, CSS and page handling should give identical results.

In this file, zeroSized checks width and height attributes against u"0" and u"0px". FindHelpControls tests e.tag against u"object" and p.tag against u"param", then maps the lowered first part of the command parameter to ALink, KLink or RelatedTopics by comparing it with bare char16_t arrays. These probably work today through an implicit conversion. That leaves overload choice to the Qt headers, so a newer Qt or a stricter compiler may flag them as ambiguous or deprecated.

I'll add a using-directive for Qt::Literals::StringLiterals inside namespace tarvel, just above the anonymous namespace, so it covers the helper and FindHelpControls. Each literal becomes u"..."_s, a real QString, so the comparison is plainly QString against QString. Wrapping each literal in QStringView or QStringLiteral would also work, but _s is shorter and reads the same everywhere. Character literals like u',' in section() and the existing QStringLiteral calls stay as they are because they don't have this problem.

The other files with the same pattern need the same directive and rewrite: CSS identifier checks, the stylesheet parser's at-rules, HelpNames path components and extensions, and page-step tag checks. Existing tests should still pass. A test should confirm that width "0" and "0px" still count as zero-sized, an object with the help classid in any case is found, and "alink", "klink" and "related topics" commands map to the right kinds while other commands are skipped.